The channel information window gives no way to pick a tone from the tone picker. Double-clicking a tone cell's editor does nothing, so users must type tones or scroll the short list. The window also ignores the chosen language. Its title, column titles and other texts stay in English when it opens under another language, and they stay unchanged when the language is switched while the window is open. Wanted: double-clicking a tone editor opens the tone picker, and a chosen tone lands in both the editor and the cell and marks the data modified. The window should also show and follow the current language.

Today ComBoxSetData is the only path by which a list editor's text reaches its cell. It bails out while AppState->Refreshing or FPlacingEditor is set. Otherwise it casts the sender to TqzComboBox, checks HoldsCell(EditCol, EditRow), and writes the text. For the tone tag it handles the "None" caption, and it marks the data modified. No double-click handler is published. FormShow only sets lNone's caption from cbQT's first item and calls SetupColumns. RetranslateGrid rebuilds titles and cell texts, but the form's own captions are never translated.

For the picker I want to reuse the existing write-back rather than duplicate its tone normalisation and modified marking. So I split the body of ComBoxSetData into WriteBack(editor, text). ComBoxSetData keeps its guard and forwards the editor's text. The new ComBoxDblClick ignores anything that is not a tone editor. It shows a TfToneOption modally, owned by a unique_ptr so the form is freed at once, and reads ChosenTone. An empty choice, probably a cancel, or a cell that no longer holds a channel means nothing changes.

When a tone is chosen, the editor must display it, but SetText would fire the editor's change notice and run ComBoxSetData a second time. I set FPlacingEditor around SetText and reset it through a small scope guard, so the flag also clears if something throws. Then I call WriteBack directly with the tone. The cell is then written exactly once and the data is marked modified once. I could instead let the change notice carry the tone into the cell, but that ties correctness to whether SetText notifies at all. The explicit call is clearer.

For languages, FormShow calls TranslateForm(this, AppState->LanguageName, true) when LanguageIndex is above zero, before lNone takes its caption from cbQT. The caption then comes from the translated list. RetranslateGrid calls TranslateForm right after it records the old "None" text and sets Refreshing. The order matters: oldNone must be captured before the texts change so existing cells can be mapped to the new "None". Refreshing being set should keep any notices fired by translation from counting as edits. The header gains the two declarations, and KOV_PUBLISHED registers "ComBoxDblClick" so the form file can wire it.

Tests should switch between Chinese and English via RetranslateGrid using the real language files. They should check the window caption, the column titles, "None", the option texts High/Low/Wide/Yes/No, and that back codes stay. They should also check that tone values like 67.0 stay untranslated, that empty rows stay empty, that cbQT keeps its tag, and that Modified and Refreshing end false. A scripted modal answer should exercise the double-click. It should confirm that a chosen tone shows in the editor and in the cell with Modified set, and that a cancelled picker leaves both alone.